The partition-selection page lays out its disk tiles as a grid and draws its own thin scroll strip. Long lists need real rows with a working vertical scroll bar that responds to line, page and thumb-drag requests, so every partition can be reached and picked.

This file is the shim's table of Win32 message and control constants. It has WM_SYSCOMMAND and WM_TIMER, but no WM_VSCROLL and none of the scroll-bar request codes. The container rework gives PartitionContailerWnd a skinned QScrollBar and an OnVScroll(request, thumbPosition) that moves the view the way the bar's requests do. The container's WndProc then has to recognise WM_VSCROLL and split wParam into the request in the low word and the thumb position in the high word. I am defining WM_VSCROLL as 0x0115, between WM_SYSCOMMAND and WM_TIMER, along with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK at their usual values of 0, 1, 2, 3 and 5.

I am keeping these as local constexprs in the file's existing style rather than passing raw numbers, so the dispatch reads like the Win32 it imitates. The u16 type fits the low word of wParam. I am leaving out SB_THUMBPOSITION, SB_TOP and the other codes until something sends them. A test should send WM_VSCROLL with each request and check that ScrollOffset changes and stays within the content height. For SB_THUMBTRACK, it should check that the high-word position is the one used.